The sources are wrapped at a narrower width than the formatting style the project now wants. Running the formatter over the tree therefore rewrites many files: signatures, conditions, one-line helpers, macro continuations and trailing comments. Any later edit to those files drags unrelated reflow along with it, and a formatting check cannot pass. I want the whole tree, including the plugin entry points, the public C and C++ headers, the host services and the ABI test host, brought in line with the current formatter output. This is a layout-only change: no behaviour, signature or exported type may change.

The plugin entry file currently wraps long lines early. The `MakeInterface` parameter list is split before `bool engineReady`, `Plugin_Interface_Initialize` has its parameter on a line of its own, and the engine check in `Plugin_Interface_QueryInterface` is broken across two lines. The `ZEVO_CHECK_EXPORT_TYPE` helper is also a two-line macro. All of these except `MakeInterface` fit on one line under the wider limit, so the formatter joins them and re-splits `MakeInterface` before `SPluginInterfaceOrganizer* organizer` instead. The other files change too: the `PFN_Plugin_Interface_CallFunc` typedef, the vtable slots, `AsCView`, `Services::Owner`, `Services::Call` and the ABI host declarations. `AsCView`, `Services::Owner` and vtable slot 4 are joined onto one line; the rest have their continuation lines re-split at the new width.

I am keeping this purely mechanical, so I accept whatever the formatter emits, even where the result looks odd. The clearest case is the `WithoutNoexcept` declaration, a function that returns a function pointer. The formatter breaks it so that `(Args...);` sits on its own line. I could restructure it with a type alias or fence it off from formatting. Either choice would mix a code edit into a layout change, and a fence would leave one spot that never matches the tool's output. The declaration means the same thing either way, so I leave the tool's version in place.

The same rule covers alignment. The trailing comments in `AbiHostReport` lose a padding space and the backslashes in `ZEVO_PLUGIN_EXPORTS` move one column left, because that is how the formatter aligns them now. On the macro I only need to check that joining `ZEVO_CHECK_EXPORT_TYPE` onto one line still expands to one `static_assert` per export when `ZEVO_PLUGIN_EXPORTS` applies it. It does, because the body is unchanged. The extern "C" declarations and PFN typedefs keep exactly the same tokens, so the exported types should be untouched. The static_asserts comparing each export with its PFN type are what confirm this at compile time.

No new test is needed. The checks that matter are a clean build, with every export-type assertion and the interface layout assertions still holding. The existing tests, including the ABI host that drives the slots, should pass unchanged. A second formatter run over the tree should then report nothing to change, and that is what keeps this from drifting again.